Some lines in the Qt test sources, the commands test and the main window test, run past the column width the project formats code to. Examples are the polyline click loop, the table of undo steps with their dialog scripts, the expected mesh-generation messages, and several drawing and undo checks. That makes them hard to read in side-by-side review, and the formatter does not leave them alone. These files should be reformatted to fit the width. Nothing the tests do or assert should change: same steps, same expected strings, same comparisons.

The commands test builds a table of named steps. Each step has a prepare lambda that primes the fake prompter with answers, inputs, file names or a dialog script built from Type and PressButton, and an act that calls a Commands slot through run. Many entries hold the name, a one-line lambda and the run call all on one line, and several of those are well past the width. The clicks helper has a for loop with its mouseDown body on the same line, and the dialog helper is a one-liner. Further down, a QCOMPARE checks the prompter messages after generateMesh failures against a QStringList of concatenated literals. The main window test has the same kind of overlong statements: a mesh-node fill loop, a node append loop, a Primitive initializer, a fillRect call, undo and redo state checks, and a message comparison.

The cause is only line length, with no fault in behaviour. So the job is to reflow them to the width. Logic, identifiers and the Polish expected texts stay exactly as they are.

I want the result to match what the formatter produces, not a hand-tuned layout. A hand layout would look nicer in a few spots. But the formatter would rewrite it on its next run, and the check would fail again. That means accepting some odd shapes. Lambdas that no longer fit open onto their own lines inside the step initializers. The QCOMPARE breaks right after its open parenthesis, so the string list gets more room. The Primitive brace list in the main window test is split mid-list, with the last two values aligned under the earlier columns. Those shapes are uglier, but they are stable.

A few spots need care even though nothing should change in meaning. Two prepare lambdas use the comma operator: one calls clicks(3)() and then sets answers, the other sets answers and then fileNames. Splitting the second across two lines must keep it as one expression statement, with the comma at the end of the first line and only one semicolon. The long expected messages are built from adjacent u"…"_s literals. Re-indenting them must not join, split or alter any text, including the newline escapes, the Polish diacritics, and the exact numbers 50, 0.01, 1999 and 0.02502. Loop bodies that move to the next line stay single statements, so no braces are needed.

No other code should need editing. Everything touched is test code, and every change is whitespace or a line break. The step names, which are also the expected undo history labels, must keep their exact spelling. These include "usunięcie podwójnych węzłów" and "dodanie węzła wewnętrznego 2". The order of entries in the steps table must also stay the same, since the history spy probably depends on it.

No new test is needed. The existing suites are the check: after the change they should build and pass as before. The commands test should still see the same history labels, the same six messages after the failing mesh generation, and the same repaint count of 3. The main window test should still see the same undo and redo enablement, the same model-check message, and the red pixel on the crossing element. Running the formatter again over both files should then leave them unchanged.